Saving a table to a dBase file goes wrong when the table has time or date-time fields, because a dBase table can hold dates only. This bites hardest on Access lists, where every date is stored as a date-time. What I want is this. Dates, and date-time columns whose values are all whole days, become dBase date fields. Times, and date-times that carry a time of day, are kept as the text the grid shows, in a text field just wide enough for it. Nothing the user sees should be lost or silently cut to a date.

The save dialog already writes new tables whose fields fit their values in bytes, and the test just above this one checks exactly that. I still need to look at how the save path maps a source field of type Time or Timestamp onto a dBase field. dBase has only a date type, so whatever happens today probably either refuses such a field or keeps only its date. Either way the time of day is dropped.

Treating every timestamp as text would also be wrong, because of Access. It keeps every date as a date-time, so a column holding birthdays arrives as Timestamp values at midnight. The rule I want looks at the values. If every value in a Timestamp column falls at midnight, the column is a date column and becomes a dBase date field. If any value has a time of day, the whole column becomes text. A Time column always becomes text, since dBase has nothing for it. I chose text over a number or a truncated date because it keeps exactly what the user saw in the grid.

There are a few edge cases. In a mixed Timestamp column, a midnight value has to come out the way the grid shows it, which is just "2024-03-01", while its neighbour reads "2024-03-01 13:45:00". So the text follows the grid's display and is not one fixed format. The width of the text field should be the longest shown text: 8 for times like "23:05:07" and 19 for a full date-time. That matches how the earlier test sizes new fields to their values. Whatever code builds the target field list must scan the column's values before it picks a type, not only the source field type.

The test drives the same dialog from two sources. The first is a Paradox table with a Date, a Time, an all-midnight Timestamp and a mixed Timestamp, written through writeParadox. The second is an Access database, built with jet::createDatabase, createTable and appendRows, with only the two DateTime columns. I give its table a Korean name so non-ASCII table names are covered too. A small case table records which of the four expected fields each source starts from, so the Access run compares against the last two. For each case I save to "out.dbf" and read the result back with readList. Then I check the field count and each field's type, the size of the Alpha fields, and the shown column values. Building the QDateTime values means the file needs the QDateTime include.

The test pins down four things: all-midnight date-times turn into dates, times turn into text, a date-time with any time of day turns the whole column into text, and each text field's width is its longest value.